Removing an entry from a cluster's member list is costly today. A removal rebuilds the list by position, so every entry from the first one dropped to the end gets copied. Graph edits that remove vertices or edges therefore cost time and memory in proportion to the list, not the edit.

I want removal to cost about O(log n) and a few hundred bytes per edit, as appending already does. I also want each entry to keep a stable number across a chain of edits. That lets a spatial index built once for a chain stay valid through later removals, so edits do not have to scan every member to find what they remove.

Today MemberList is a persistent vector. Entries sit in leaves of 32 (kBits is 5), full leaves hang under a shared_ptr trie, and the last leaf is the tail, which pushed() extends in place by a compare-and-swap on its fill. Removal only happens through kept(positions). That shares the subtrees before the first dropped position, then rebuilds from there on, copying through prefix() and trimmed(). A removal near the front of a large cluster costs nearly the whole list, so a chain of graph edits that each take out an entry or two is quadratic. Entries also have no stable identity: after a kept() every later entry shifts position. Anything indexed beside the list, such as a spatial grid over a cluster's vertices or edge ends, would be stale after each edit.

I'll keep the persistent vector but make removal a tombstone. Every appended entry gets a slot numbered in append order. A removal only marks slots dead, so all lists in a chain agree on which slot holds which entry. Each trie node carries a byte per child. At the lowest level that byte is the leaf's live bits; above it, it says whether anything under that child is live. A walk then skips dead subtrees. erased(slots) copies only the nodes on the paths to the given slots, and the leaves stay shared, so the cost is O(k log n). The alternative, kept() with better prefix sharing, still moves entries and so cannot give stable slots. I'll drop operator[], since no caller needs positional access. That also means nodes keep no counts.

To keep copied paths small I'll cut kBits to 3, giving width 8. A node of eight 4-byte child numbers plus eight bit bytes is 40 bytes, and one byte of live bits fits a leaf exactly. shared_ptr children would make each node far larger and add refcount traffic. So nodes and leaves move into a Pool shared by the chain and addressed by uint32 numbers, with kNone for absent. The pool is freed with the last list of the chain. Nodes are written once before the list naming them exists, so readers need no lock beyond what gave them the list. The tail becomes its own Tail type that keeps the atomic fill. When it fills, push_tail copies it into a pool leaf. Its live bits live in the list as tail_mask_.

After a removal I won't recompute kinds_ and max_id_; they become bounds, and the comments will say so. The versions go to 32 bits to keep the record small: a version past the range simply never matches, so the list then makes its own set. A companion slot, ChainCompanion with claim_companion and attach, hands an index such as a SlotGrid down the chain the same way the entry set is handed down. The graph editing code then builds grids keyed by slot through for_each_slot and slot_count. The typed constructors should read handles in place through a function pointer, not by building a converted copy of lists with hundreds of thousands of entries.

The edge cases are these. Slots passed to erased that are out of order, past slot_count, or already dead are ignored. A root whose live bits all clear must still walk correctly. A tail with dead slots must be promoted with its mask carried over into the node bits. kept() becomes erased on the complement, or a fresh build of the survivors when most entries go, so that stale tombstones don't pile up.

Tests should check, for every list, that for_each_slot yields ascending slots, that at_slot agrees with each entry, and that live() is true exactly for the slots walked. The boundary sizes need to move to the new width: 8, 9, 72, 73, 512, 513 and 4097. Random branching tests should mix erased with pushed and kept. Graph edit tests should cover removals answered through grids, including NaN, infinite and far-out points.